On the stages settings page a time limit box takes any text and saves it without comment. The timer then reads that text in its own way. "1:30" runs as 1 second, "180秒" runs as 180, an empty box or "0" runs out at once, and anything over 32767 seconds cannot be read properly. Nobody finds out until the contest is running. Any limit the timer will not read as plain whole seconds should show in red, with a tooltip that says how it will be read. The page must still keep and save the text exactly as typed, and it must mark limits already in the file when the page loads. Name boxes must never be marked.

Today the stages page (Form3) treats its limit boxes like any other text box. It shows what is typed in black and writes it to TimeSet unchanged, one box per line, and the test reads that file back as 21 lines. The timer side probably takes only the leading digits, so "1:30" becomes 1 second and "180秒" becomes 180. An empty box or 0 means the time is up at the start, and 40000 goes past the 32767 ceiling. The page takes all of these without a word, and that is the real problem: the organiser gets no sign until the clock misbehaves.

I don't want to reject or rewrite the input. The saved file has to keep exactly what was typed, so the page only warns. A limit box turns red when its text is not plain whole seconds within range, and its tooltip gives the reason. For "1:30" the tooltip reads 限时“1:30”将按 1 秒计时. A unit suffix gives 将按 180 秒计时, too large a value says 超过 32767 秒, an empty box says 限时为空, and 0 says 一开始就时间到. When the box holds a good value again, the colour goes back to black and the tooltip is cleared. The check has to run both while editing and when values are loaded from the file. Otherwise a "2分钟" already saved in TimeSet would look fine.

The edge cases are the bounds. 32767 itself must stay black, while 40000 turns red. An ordinary value like 180 must leave both the colour and the tooltip untouched. Name boxes share the same kind of control, but they must never be checked, even when they hold something like "1:30". The marking therefore has to be tied to the limit boxes only, not applied to every edit on the page.

The tests should be data-driven across several limit boxes. Each row starts the box at "60" to confirm it is black with no tooltip, then types the new value. It asserts red or not, that the tooltip is present exactly when the box is red, that the tooltip holds the expected phrase, and that after a save with Command1 the matching line of TimeSet equals the typed text. A separate test writes stageLines() to the config, opens the page, and expects box 8 ("2分钟") red and box 2 not. These tests need the line-file reader and the colour helpers from the shell controls.